When `log_elements` logs without an explicit timestamp, it reads the clock several times. It reads once in `poll_discovery`, once in `network_time_ms`, and sometimes again as the fallback. So the discovery poll and the stamped time can come from different instants. Each log should use one clock reading, with fewer clock calls per log.

Right now `log_elements` calls `poll_discovery()`, which reads `clock_->now_ms()` on its own. If no timestamp is given, it then calls `network_time_ms()`, which reads `now_ms` again. That call also reads `now_ns` twice and takes the timesync lock twice, once to refresh and once to query. When there is no network time, it falls back to yet another `now_ms()` read. The poll and the stamp can therefore disagree, and the clock is called more often than it needs to be. I'll read `now` once at the top. I'll split out `poll_discovery_at(now)` and `network_time_at(now)`, and keep the old no-argument versions as thin wrappers so other callers don't change. The timestamp becomes `network_time_at(now).value_or(now)`.

While I'm in there, `network_time_at` should read `now_ns` once and hold a single timesync lock for both the refresh and the query. The re-entry through `queue=true` when `side_tx_busy()` is set still polls a second time, which is acceptable. A test should use a fake clock that advances on every read. It should assert that the fallback timestamp equals the value seen by the discovery poll, and that an explicit timestamp is left untouched.